The fuzz target for the script.xml loader now pulls in every resource type the demo registers. With script resources and image and effect loading in the project, a fuzzed document could run Python files or load images and effects from any path it names. Fuzzing should exercise only the loader itself, with resources kept plain.

Today the fuzz harness builds one CDemo for the whole run, after setting SDL_AUDIODRIVER to dummy, and then uses it as it is. That demo carries whatever resource types the constructor registers. Script resources start an embedded Python interpreter, and image, material and effect resources read files and build device objects. A fuzzed document naming a "script" or image resource with some arbitrary path would then run code or touch files during fuzzing. That makes runs depend on the filesystem and pulls the interpreter into the target, which is not what it is meant to exercise.

My fix is to clear the registry with NDemo::ClearResourceTypes right after creating the demo, then register only "mp3" (*.mp3;*.ogg) with CreateMusicResource. Music still runs through the dummy audio driver. I want to keep one resource type so resource-list parsing still creates real objects. Editing the demo's defaults would also affect the tools and the player, so the change stays inside this harness. I still need to check how the loader treats an unregistered type, presumably as an error or warning, and make sure it does not crash. A fuzz corpus entry with script and texture resources should load without the interpreter ever starting.